The index command still leaves traces behind when it refuses to run. A run into Orvanta's own store can be turned away because no folder is granted, or because a different folder is granted, and it still creates the store's folders in the group container. Store paths that can never work should be refused before anything is created for them. These include a pipe, a folder, a device, a link to a device, a pipe standing as the log beside the store, and a path ending in "/", "." or "..".

A second problem is that indexing into another profile's Orvanta store, under any spelling of its path, silently replaces the records granted there along with their marks. That run should be refused with a clear message. Stores made with --store must remain usable from any profile.

Today runIndexCommand resolves the store to its real path first, and that step makes the store's folder. Only afterwards does it ask whether the target is the application's store, and only then does it look up the granted folder through folderForApplicationStore. So a run into Orvanta's store with no grant, or with a different folder granted, is refused too late. By that point the group container folders already exist, which is what I expect to find under root_/"data" in the fixture. The same ordering problem covers broken store paths: the refusal has to come before any folder or lock file is made. I still need to confirm where the lock file is taken relative to those checks.

My plan is to decide whether the target is the application's store from the path as given, before anything is made. That works if isSameStoreFile can compare paths whose folders don't exist yet, including spellings through a linked folder or with ".." in them. If the grant check fails at that stage, the run returns with nothing created. One case still needs a second look after resolution: a spelling that only turns out to be the application's store once its folders exist, such as another mount of the same folder. That check goes after resolution and reuses the same grant step, so the two paths share one refusal.

For another profile's store, comparing against applicationStoreLocation is not enough. That location belongs to this profile only, and the other profile's grant can't be known from here. What the storage does leave is a mark: the metadata it writes in the save that inserts the default tags, and only for the store it opens as the application's own. A read-only probe, isApplicationStore, can test for that mark without creating anything. I considered refusing any store that already holds records, but that would break reusing a --store file, which stays unmarked and must remain free to use. The refusal message names the store and the folder, says nothing was indexed, and points the user to --store FILE. Folder-like names get their own StorageError, folderName, with the text "names a folder, not a file".

The edge cases I want covered are a FIFO, a directory named .sqlite, /dev/null, a symlink to /dev/null (its message should name the device), a regular store with a FIFO as its -wal file, and paths ending in "/", "/.", or resolving through "..". Each must exit with status 1, print "orvanta-index: the store cannot be used: …" on stderr, and print nothing on stdout.

For the tests, I'm adding a helper, everything, that lists a folder recursively. For each entry it records the relative path, the file type taken from symlink_status so links aren't followed, and the bytes of regular files, all sorted. Comparing that listing before and after each run shows the folder is untouched. For the device case I check that no /dev/null.lock appears, but only when none existed beforehand.

For the profile test, I build the marked application store, then switch XDG_CONFIG_HOME and XDG_DATA_HOME to a fresh profile. I index two folders into the old store, both directly and through a linked store folder. The test expects refusal, an unchanged store folder, no profile folder created, marks and tag names preserved, and the store still recognised as an application store. After that, indexing into an unmarked own store still succeeds. A third test covers runs refused for their folder, both with no grant and with another folder granted, both with and without --store naming the location, and checks that no data folder is made.